In the exported parallel-text HTML, the page title comes before the Windows-1251 charset declaration. A browser can then read the Cyrillic title with the wrong encoding. The encoding should be declared first in the head, before any text, so the title displays correctly.

Right now `ParallelExporter::Document` builds the head in this order: the doctype, html, head, the `<title>` with the caller's title, and only then the META Content-Type with CHARSET=Windows-1251, followed by the composer's stylesheet. The title holds non-ASCII text, and a browser may already have chosen an encoding before it reaches the meta tag. That is the whole cause. The fix is to reorder the pieces so the META line comes straight after `<head>` and the title follows it. I'll add a short comment saying why, so nobody moves it back. The stylesheet, body and table markup stay as they are.

Nothing else about the output changes. Only the order inside the head moves, with the same \r\n line endings. The existing test checks the exact document prefix, ending at `<head>\r\n<title>`, so it needs updating. It should now pin the prefix as the doctype, html, head and then the META charset line, ending with `<title>`. It should check this for every exported key, so the charset is proven to come before any title text. The other checks still hold: the stylesheet sits inside the document, the style block closes before `<body>`, and there are no href links.